Host tests that read /proc files through std::ifstream can abort on an uncaught exception when the process or thread ends during the read, which fails with ESRCH. Such a read should simply come back empty, and every /proc reader in the tests should behave the same way.

The method that checks whether every thread of pid_ is stopped walks /proc/PID/task. For each task it reads the stat file through an std::ifstream and an istreambuf_iterator, then looks for 'T' two characters past the last ')'. A thread can exit between the directory listing and the read. The kernel then fails the read with ESRCH, and the stream's underflow probably throws std::ios_base::failure instead of just ending, which takes the whole test down. Another test file avoids this with its own raw open/read helper, readProc, and a third copies the ifstream pattern. I would rather have one shared reader than a third variant. So TempDir::read catches ios_base::failure and returns an empty string, readProc goes away, and all three files use TempDir::read. This file then includes TempDir.h and no longer needs fstream.

The edge case is the empty result. Here, empty text gives npos from rfind, so the check returns false and the threads are not reported as all stopped. That fits the caller treating the check as "not yet". It is better than reading a half-dead task as stopped. A test should pin down that reading a /proc stat or environ file of a process that has just exited returns an empty string and does not throw.